The strip's back views (slideshow row, audio line, text line, sorter, timeline) each carry their own copy of the same drag-and-drop plumbing. Each one accepts or ignores a drag and picks copy versus move, keeps a marker position and paints a green marker, clears it on leave, and hands the drop upward. The copies have begun to drift apart, and every fix has to be made five times. I want one shared behaviour for marking and taking drops, with each view supplying only where its marker goes and what a drop means to it. Users should see no difference.

Today HLTimelineSlideshowBackView derives straight from QWidget. It overrides dragEnter, dragMove, dragLeave and drop, and uses a private p_dragUpdated helper. It stores m_iDropIndex behind the setIDropIndex setter, and it paints the gap marker itself. The sorter's version of the same code shows the pattern. It checks hlCanDrop, classifies the mime data with HLInsideDrag::kindOf against a view-specific inside type, and sets CopyAction for files and MoveAction otherwise. It stores the marker and clears it on leave and on drop, then calls its block with either the local files or an empty list. The slideshow row probably repeats this with small differences.

I am putting that plumbing into a shared base, HLDropMarkerView. It takes the inside pasteboard type and a flag for whether files are accepted, and keeps the mark as a double with -1 meaning no mark. It exposes three hooks: markOf maps a position and mime data to a mark, markRect gives the rectangle to paint green, and dropped receives the mark and optional files. A double is needed because the text line and sorter mark pixel positions, while the slideshow and audio rows mark cell indices. So the index-based views cast the mark to qint64 in their accessors.

For the slideshow row, iDropIndex becomes a cast of dMark(). Its public setIDropIndex setter goes away, so any caller still using it needs a look. paintEvent stays overridden here because the row draws its caption band and cells as well. That override probably has to call the base painting, or draw markRect itself, so the marker still appears. Tests should pin down several things. An index at a cell gap maps to the right marker rectangle. A leave clears the marker to -1. A files drop goes as copy with the file list, and an inside drag goes as move with no files. Nothing is accepted while hlCanDrop refuses.